The asm11 assembler's command line has two gaps. Writing "-I inc" with a blank between the switch and the folder, as many tools allow, does not make the next word an include folder, so includes from that folder fail. A lone "-" is quietly taken as the source file name. There is also no way to ask the program which version it is. Wanted: "-I dir" works like "-Idir", a bare "-" is rejected as an unknown option, and "--version" prints "asm11" and the version and exits cleanly, with no source file needed.

In parseAsmOptions, any argument shorter than two characters or not starting with '-' is taken as the source path, so a bare "-" becomes the source file. For -I or -i, the code passes arg.substr(2) to addIncludeDirs. With "-I" alone that is an empty string, so the following word is then read as a second source file or as the source. There is no version flag, and the final check reports "no source file" unless help is set.

I'll check "--version" alongside "--help" and set a version field on the options. The final missing-source error must then skip both cases, and run needs to print "asm11 " followed by TARNWICK_VERSION and return kClean, the same way help does. I'll split the positional test so that only an empty argument or one not starting with '-' counts as a path. After that, a one-character argument can only be "-", and it gets the usual unknown-option wording with the help hint. For -I, I keep the attached form when text follows the letter. Otherwise I consume argv[++i] when there is one, and report that the switch needs a directory when it is the last word. I prefer consuming the next word over rejecting a bare -I, because users expect the spaced form. -D stays attached-only, since its value form with ':' is already easy to confuse. The usage text should describe both -I forms and list --version.

Tests should check that "--version" exits 0 and prints exactly "asm11 " followed by TARNWICK_VERSION and a newline. They should also assemble a file whose #INCLUDE is resolved only through "-I inc", checking the S19 bytes. A trailing bare -I and a lone "-" both deserve error checks too.